The Python entry points for the time matrices (mass, derivative, endpoints, upwind) each pick their own shape function and array builder by hand. They also pick the index width in more than one way: endpoints runs its own int32/int64 test, and the others go through `built`. Each new matrix or change to the core builders means editing every entry point. The core now describes every time matrix in one way, so the boundary should go through that single description. Python results must stay the same, including the errors for a periodic Legendre basis.

Right now each binding fetches a CsrShape from a family-specific function: `lagrange_mass_shape`, `legendre_mass_shape`, `lagrange_derivative_shape`, `legendre_derivative_shape`, `endpoint_shape` or `upwind_shape`. It then passes a lambda that calls the matching `*_arrays<Index>` builder to `built`, and `built` chooses the index type from the shape. `endpoints` is the odd one out. Its builder hands back a pair, so it keeps a private `endpoint_tuples` template and its own `fits_int32` check. The result is parallel dispatch code in every entry point, and a second copy of the index-width decision.

The core now describes a matrix as a `TimeOperator` built from a `TimeMatrix` kind, a degree, a `TimeMesh` and a periodic flag. It also has a `time_operator_shape` and a `time_operator_arrays<Index>` for it. The test helpers already lean on this through `uniform_operator` and `expect_operator_arrays`. I want one overload, `built(const TimeOperator&)`, that feeds the operator's shape and arrays into the generic `built`. That keeps a single path for releasing the interpreter lock and for choosing the index width, and each entry point shrinks to building the right operator.

There is a mismatch in the inputs. Only the mass matrix takes a real mesh. Derivative, endpoints and upwind take only `n_t`, while the operator descriptor always carries a mesh. My plan is a small `counted_mesh(n_t)` helper that returns `TimeMesh::unchecked_uniform(n_t, 1.0)`, with a comment saying those matrices depend only on the interval count. Using `unchecked_uniform` is fine here because `n_t` has already passed `checked_count(..., 1)`. I still need to confirm that the core builders for those kinds truly ignore mesh widths. If any of them scales by interval length, a span of 1.0 would quietly change its output. I could have made the mesh optional in the descriptor, but that would push the distinction into the core for no real gain.

For `endpoints`, I will build two operators, `endpoint_start` and `endpoint_end`, on the same counted mesh, and wrap the results in a tuple. This removes `endpoint_tuples`. One detail changes: each half now chooses its own index width, where before one shared shape decided for both. Both halves presumably have the same shape, so the outcome should match, but that is worth confirming. Each half also now releases and reacquires the lock on its own. I'll wrap the first result in a PyRef right away so it isn't leaked if the second build throws.

The periodic checks stay before the build, with the same ValueError message, so the Legendre mass and derivative kinds are never asked for a periodic form. For the mass matrix, the local `n_t` is no longer needed once the shape functions are gone. In `derivative` I still need `n_t` for the counted mesh.

The C++ tests are moving to `expect_operator_arrays` over the `TimeMatrix` kinds. That pins down the announced shape against the arrays in every index type for each kind, the endpoint halves included. On the Python side, a test should check that every binding returns the same arrays as before: both bases, both values of periodic, and both endpoint matrices. It should also check that a periodic Legendre call still raises. Some other files will need their includes adjusted where they relied on `time_operators.hpp` only indirectly.